While a large grid is still laying out its rows in the background, the application refuses nearly all input. That includes the grid's own filter cells, the group-by box, the header menu and the filter bar's clear button. A user who types a filter key by key has keystrokes swallowed or blocked until the previous layout finishes, so typing feels frozen. During a layout-only wait, input to those grid controls should be accepted and should supersede the running layout instead of being thrown away. Other waits, such as queries, should stay guarded as they are today.

The operation UI's event filter currently lets an event through at once in two cases: no activity is running, or the event belongs to a box opened since the activity began; otherwise it decides by the event's type, and it still lets the stop control through. Keys and clicks meant for the grid's filter cells are refused. That was correct while a layout treated its rows as frozen. The grid model now handles new settings differently: when they arrive during a relayout it sets m_relayoutAgain, requests m_stop, and lays the new settings out once the running layout is gone, with Activity::Kind::Layout describing what runs. Refusing this input is therefore no longer needed, and it makes typing feel stuck.

My plan is to mark the controls that change layout settings with the db::Activity::SupersedingInput property: the group-by bar and the filter bar's clear button, and probably the filter cells and header menu too, which still need checking. I'll generalise isStopControl into isMarked, which walks up the parent chain looking for a property. The exemption must apply only when Activity reports isLayoutOnly(), because during a query the dataset's rows may change.

The subtle part is the target. Input reaches a top-level QWindow before any widget, so when the watched object is a window I need to resolve the real widget. For mouse and wheel events that is widgetAt at the global position. For drag and drop it is the window's mapped drop position. For anything else, mainly keys, it is focusWidget. A test, such as the benchmark's key-by-key typing at a typist's pace with installOperationUi active, should check two things: every typed character lands, and the rows shown match the final pattern.